The command-line tool speaks English in its help and in Qt's own words for usage mistakes, while everything else it prints is in French or Dutch. A user with the program set to French gets an English help page and messages like "Unknown option", and error reasons from the system come in the session's language, not the program's. I want the help, every usage error and the system's reasons for a failure in the program's language. That language is the stored one, or else the system's if it is French or Dutch, or else Dutch. The help should also fit an 80-column terminal.

Right now the help test looks for fixed English: "Answer Yes to every question (dump, upload, reset).", "Show the version and exit." and "Here: " followed by the bin folder, and the synopsis test searches for a "Commands:" heading. The help is probably built by QCommandLineParser with English strings in the code, and its "Displays..." wording has to be kept out by hand. Besides exit code 2 and an empty standard output, the usage-error test only checks that standard error starts with "korvello-cli: ". Whatever follows is whatever the parser or the code happens to say, which is probably English or Qt's own text. The rest of the tool already goes through Translation with keys like Cli_EnAttente. So the help and the usage errors are the odd ones out.

I will move every help line and every usage message into the language file as keys. Aide_Usage, Aide_Commandes, Aide_Options, one Aide_ key per command and option, and Usage_ keys for each mistake. I won't keep Qt's parser error strings and translate them after the fact. Their wording belongs to Qt and can change, and matching it would be fragile. Owning the texts also means the same keys can be checked from the tests through cliText with a language argument. The help layout has to be my own too, because translated texts are longer and need wrapping at word boundaries. A command's synopsis line stays as it is, so the width rule skips lines that start with two spaces and then a non-space.

Choosing the language is the main edge case. A stored LNG in Korvello.conf comes first, and a stored NL must win over a French system. Without one, I follow the usual locale precedence: LC_ALL, then LC_MESSAGES, then LANG. French or Dutch is taken as it is, and anything else, C.UTF-8 or en_GB included, falls back to Dutch. The test removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the environment before setting its own variables, so the runner's locale can't leak in. The cases cover nothing set, French stored, a French system, French messages under an English LANG, a Dutch system, LC_ALL beating LANG, an English system and Dutch stored over a French system. In each case the same environment must also give its usage error and its status output in that language.

System reasons are the second part. A failure to read a file passed with --text carries an errno reason. The C library would give that reason in the session's locale, so a French session with Dutch stored would mix languages. I'll look the reason up from an Errno_ key in the language file instead. The test reads a missing file under LANG=fr_BE and expects Err_Lecture with the Errno_ENOENT text in the stored language, for both FR and NL.

A few other expectations move with this work. The upload message key becomes Up_PasDeServeur_1, probably a form that depends on the count. In the status output the handheld's model appears as "SM A505FN" with a space, probably because underscores in the reported model now read as spaces. The synopsis test finds its heading through cliText("Aide_Commandes") instead of the English word.

The tests should pin the following. Every usage error reads exactly "korvello-cli: " plus its message, then the Usage_Essayez line, with exit code 2 and nothing on standard output. That holds for the new cases too: an unknown short option, a value given to --yes and a non-digit to --zones. The help must contain every command and the texts of a set of its keys once the wrapping is flattened. It must contain no raw "Aide_" or "Usage_" key and none of Qt's "Displays" or "Arguments:". Every other line must be 79 characters or fewer.